Picking the next folio for a range gets slower as a range fills up. Every request rescans all of that range's used folios to find the lowest gap. On top of that, every statement the store runs is prepared again from its text each time, and preparing often costs more than running it. Folio lookup should cost about the same on the thousandth document as on the first. Common statements should not be re-prepared on every use. Results must stay correct when the same query runs nested inside another, and when callers take folios out of order.

Today `LowestFreeFolio` builds one CTE query over `used_folios`. It takes the range's first folio and each used folio plus one as candidates, drops those that are used or past `hasta`, and returns the minimum. That is correct, but it reads every used folio in `desde..hasta` on every call. A range that issues folios one after another therefore does quadratic work over its life. Each call also constructs a fresh `Statement`, which owns a `unique_ptr` to a newly prepared `sqlite3_stmt` and finalizes it afterwards.

For the folio search, the key fact is already in the schema comment: used folios are never freed, because the tax authority never reissues one. So the lowest free folio of a range can only move up. I'll keep a hint per environment, rut, tipo and `desde` in a new `folio_hints` table. The search starts at the larger of `desde` and the hint, steps forward while `FolioUsed` says the candidate is taken and it is still within `hasta`, and then stores where it stopped. Each used folio is passed about once over the range's life. The hint is always at or below the true lowest free folio, so folios a caller takes ahead of the numbering are simply walked past. A gap left behind them is still found, because the walk never jumps.

There are edge cases to get right. `hasta` is not part of the key, so a narrower call that runs off its end leaves the hint at `hasta + 1`, or at whatever higher value was already stored. That is still no higher than the real answer, because everything below it is used. A wider call afterwards still finds the right folio. A different `desde` gets its own row and searches on its own. Because the function now writes, it must run in a write transaction. I'll say so in its header comment, and the existing test that calls it inside `store.Read` has to switch to `Write`. Any other callers that reach it through a read transaction probably need the same change, and I need to check them. The table is created with `CREATE TABLE IF NOT EXISTS`, and a missing hint just means starting from `desde`, so I leave `kSchemaVersion` alone.

The walk calls `FolioUsed` once per step, which makes statement preparation the dominant cost. I'll give `Connection` a cache of prepared statements keyed by SQL text. `Statement` borrows from it and hands the statement back in its destructor, which resets it and clears its bindings. Copying a `Statement` has to be deleted because it now holds a loan. The cache member goes after `db_` so it is destroyed first and its statements are finalized before the connection closes.

The catch is that one SQL text can be live twice at once, for example a lookup nested inside the row loop of the same query. Sharing one `sqlite3_stmt` there would corrupt the outer iteration. So each cached entry carries a `lent` flag. When the entry is already lent, `Borrow` prepares a private statement, and `Return` finalizes it instead of resetting it.

The tests should pin down sequential allocation from 1 to 5 and out-of-order takes of 6, 7 and 9 yielding 8 and then 10. A narrow `1..9` call should return nothing without disturbing the wider answer, and a different start should search on its own. For the cache, an outer and inner statement with identical text should produce all the nested pairs. A statement reused afterwards should start from its first row with fresh bindings.